When a tilt-from-rings solution has a cone that sits a pixel or two off its ring, the ring-following check does not warn, as long as the centre and tilt are right. This happens when a ring is cut by the detector's edges and the fit rests on a few points there. The rms-based checks do not catch the error, so the user gets a wrong two-theta with no warning. I want such a result flagged by the existing "rings do not follow" warning, naming the per-ring rule. A correct solution must still pass without a warning.

Today the check behind kzt_follow_rings judges a solution by residuals after it fits a small change of centre and tilt. That change also fits each cone's angle to the points that were found. So a cone whose angle was wrong is moved back onto its ring before any residual is measured. Its error never reaches the rms the other checks look at. The ring-off-its-cone case then passes silently, and it is most likely exactly when a ring is cut by the detector edge and the original fit had only a few points to work with.

The fix I plan is a per-ring test on the mean offset, mark_rings_off_cones. For each ring it takes the kept points, applies the centre-and-tilt change, and averages their offsets. It sets ring_off for that ring when the mean is larger than the limit scaled by pixel size and also larger than three standard errors of that mean. Using the mean rather than the rms is the point: a systematic shift of the whole ring shows up in the mean even when the scatter is small. The standard-error condition keeps noisy rings from tripping the limit. Rings found in fewer than five sections are skipped, because their mean is not trustworthy, and ring indices past the end of ring_off are ignored.

What else needs work: RingFollowing needs a ring_off vector, and the limits need a per-ring value in pixels. kzt_rings_not_followed_warning must add a line naming the rule when any ring is marked. The test expects that line to say the ring lies "more than 0.4 pixel from where the image shows it". I still need to look at where ring_off gets sized and filled, and check that the other callers are fine with the extra warning line.

The test should use a realistic scene where the edge cut actually happens. I'll use ceria's first two rings on a 1024-pixel detector tilted about 3.7 degrees, with the second ring clipped by the edges. The exact solution must give an empty warning. The same solution with only the second cone's two-theta moved 1.8 pixels inward must produce the "do not follow" warning and the ring-rule text. To turn a radial shift into a change in two-theta, I need d(2θ) = d(tan 2θ)·cos²(2θ), with d(tan 2θ) equal to the shift divided by the distance. Status must remain good, since a warning is not an error.